Writing a registry value can hang the program. The window saves settings from its own thread. If another process holds the hive's lock file, the write waits as long as that process keeps it. If something other than a regular file sits at the lock path, such as a FIFO, opening it may never return. A write that cannot get its lock within a moment should fail, warn on standard error with the reason, and leave the hive alone. Tests should pin this down, along with the rule that a hive over a mebibyte counts as damaged and is never overwritten.

Today `FileRegistry::write` opens the lock file next to the hive with `O_RDONLY | O_CREAT` and then loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. A second writer that keeps the lock therefore holds up every other writer indefinitely. If the lock path is a FIFO, a read-only open blocks until some writer opens the other end, so the hang comes even before `flock`. Because settings are written from the window's thread, either case freezes the window.

The fix belongs in the write path. I open the lock file with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, then `fstat` it and refuse anything that is not a regular file, because a FIFO or device gives no lock of ours. Acquisition becomes bounded. Writers in this process take turns at a timed mutex, where waiting is fair. Other processes are met with repeated non-blocking `flock` tries until a short deadline. A single `LOCK_NB` try is not enough, because it would fail whenever another instance happens to be mid-write, and the point is to slip in between two of its writes. A blocking `flock` interrupted by an alarm would bring signal handling into a GUI thread. Failures warn through the existing not-written message with "its lock file cannot be opened:" followed by either "not a regular file" or "another writer holds it".

In the tests, the difficulty is that the old behaviour hangs, and a hanging test should fail rather than stall the whole suite. A thread stuck in `open` or `flock` cannot be killed, so I run the write in a forked child. The child points its standard error at a file in the scope folder and exits with status 0 only when the write was refused. The parent polls `waitpid` with `WNOHANG` up to a hundred times, 100 ms apart. If the child is still running, the parent sends SIGKILL, reaps it, and reports that the write waited for the lock. Otherwise it expects a clean exit and returns what the child wrote to standard error.

The held-lock case needs care, because `flock` belongs to an open file description. The parent opens the lock file itself and takes `LOCK_EX` on it. The child inherits that descriptor across fork, but `write` opens its own description, so it conflicts just as another process would. I close the held descriptor after the child finishes. The FIFO case uses `mkfifo` at the lock path. In both cases I check the message text, and that the hive file was never created, since a refused write must not leave a half-made hive behind.

I also add a test for the size rule. A hive starts with a valid header and one good value, then a comment line that pushes it past 1024 × 1024 bytes. Reading "Good" must yield nothing. A write must return `REGISTRY_BAD_DATABASE`. Standard error must say the file does not parse (too large), that its values are ignored and that it is never overwritten. The file must be byte-for-byte unchanged afterwards. This probably matches how the parser already treats oversized files, but nothing pins it today.

The test file needs `chrono`, `csignal`, `fcntl.h`, `optional`, `sys/file.h` and `sys/stat.h`. The registry source needs `chrono`, `mutex` and `thread`. The existing assertion in the damaged-hive test, that only `user.reg` and `user.reg.lock` remain, still holds, because the lock file is still created in the same place.